The server has two problems. First, when a client is too slow to send a whole request, it should get a 408 answer. Instead the connection just drops and the client sees nothing. Second, starting a second server on a port that is already taken should fail straight away. Today it first creates the data directory, opens the store and starts workers, and only then finds out the address is refused. A slow request should get a readable 408 with the reason. A refused address should stop startup before any table is touched.

Today `WorldServer` takes the `WorldApi` in its constructor and keeps it as a reference in `Impl`. To build that API, `main` first needs the store, the rate limit and the workers. So `main` creates the data directory, opens the database and starts the workers before it calls `Bind`. A second instance pointed at a port another server holds still does all of that. The bind failure arrives only after the table has been opened.

The cleanest fix is to stop needing the API until the server actually serves. The constructor keeps only the `ServerSettings`. `Serve` takes the `WorldApi&`, and `Impl` holds it as a pointer that starts null. That pointer is safe to read from connections, because connections only come from `Accept`, and `Accept` runs inside `Serve` after the pointer is set. `Handle` is then called through the pointer.

`main` can then be reordered. It constructs the server, binds, and on failure prints the refusal and exits. Only after a successful bind does it create the data directory, when no database URL is given, and build the store, limit, workers and API, finally passing the API to `Serve`. The test fixture constructs the server from the settings alone and calls `Serve(*api)` on its serving thread. Any other callers of the constructor or `Serve` still need a look.

The 408 problem lies in how `ReadRequest` sets its deadline. It uses `stream_.expires_after`, and when a `beast::tcp_stream` expiry runs out, the stream closes the socket itself. `OnRequest` does check for `beast::error::timeout` and calls `Fail(408, …)`, but by then the socket is already closed, so the answer probably never reaches the client. I don't want to lengthen or drop the deadline. I want the expiry to interrupt the read without closing the socket.

So each connection gets its own `net::steady_timer`, built on the stream's executor, plus a `timed_out_` flag. Before each read, `ReadRequest` clears any stream expiry with `expires_never`, resets the flag, and arms the timer for `request_timeout_s`. If the timer wait completes without error, the handler sets the flag and cancels the socket's pending operations, leaving it open. The read's completion handler cancels the timer before calling `OnRequest`. `OnRequest` then treats any read error seen with the flag set as the timeout and answers 408 on a socket that can still carry it. The timer's callback returns early on an error, so a timer cancelled because the read finished does nothing. Resetting the flag on every read keeps a keep-alive connection from carrying an earlier timeout into its next request. Both handlers hold `shared_from_this()`, so the connection lives until both have run. A short comment at `ReadRequest` should say why the timer is separate from the stream.

Tests should pin down both outcomes. A client that sends part of a request and then stalls past the timeout must receive a 408 response carrying the timeout message, rather than seeing the connection reset. A request that completes in time, followed by a second one on the same connection, must not be treated as timed out. For startup, a second server on a port already bound must exit with the refusal before creating the data directory or opening SQLite or PostgreSQL. That is probably easiest to check by pointing it at a data directory that does not exist yet.